When the HTTP proxy's FTP gateway cannot fetch an ftp:// URL, the browser gets nothing back. The proxy just closes the connection. This happens when the FTP server refuses the login, when the server accepts but never greets and the FTP timeout runs out, and when nobody listens on the port. Users see a bare connection error with no hint that the proxy was reached and the destination failed. Every failed FTP fetch should get a proper HTTP 502 Bad Gateway reply with a short page, as other unreachable destinations now do. The gateway tests should expect that reply.

The FTP gateway tests describe the current behaviour. In `LoginFormsInTheUrl`, an empty expected string means "refused: the proxy closes without a reply". The check is that curl's output equals the empty string and its exit status is non-zero. `UnreachableOrSilentServerIsClosedWithoutReply` does the same for a `TestServer::kSink` listener with `ftp_timeout_ms_` at 300, and again for an `UnreachableListener`. It expects empty output and a failing status both times. So a refused login, a timed-out greeting and a failed connect all end with a silent close.

The proxy is moving towards answering every failure with a page of its own instead of closing. A shared helper builds an HTTP/1.0 page with the status in an `<h1>`, a Content-Length and `Connection: close`. `BadGatewayReply` is for destinations that could not be reached "whatever the cause". The ftp:// path goes through the same HTTP proxy, so it probably only needs to send that reply where it now gives up silently. I considered 504 for the silent server and something like 403 for a refused login. I keep one status instead, because from the browser's view the request never got served upstream, and the HTTP side already uses 502 for both unresolvable and unconnectable destinations. A single answer keeps the tests and the code paths simple.

The edge cases are the three failure points. The first is a login the server rejects, covered by the userinfo rows with an empty expectation. The second is a server that accepts but never sends its greeting, where the timeout must lead to the page and not a close. The third is a connect that fails outright. All three should give the same 502. The successful rows of the login table must stay byte-exact, so the table loop branches. Refused rows only look for `<h1>502 Bad Gateway</h1>` in the body. The others still compare the body exactly. The exit status is no longer asserted, since curl reads a 502 as a completed HTTP transfer. The comment on `expected` changes to "refused by the server: the proxy answers 502".

For the unreachable and silent case I rename the test to `UnreachableOrSilentServerGets502` and run both ports through one loop. I call curl with `-i` so the status line is visible. The test checks that the reply begins with `HTTP/1.0 502 Bad Gateway\r\n`, and prints the port and the reply when it fails. The log assertion in the login test, that names are logged and passwords never are, stays as it is.

One unrelated touch in the directory-page test is to wrap an over-long `rfind` assertion across lines. It changes formatting only, not behaviour. The gateway code itself still needs a look to confirm that every path that now closes early, including the timeout, sends the 502 page first.